Clash detection between jobs misses cases where a job's output path is a symlink whose target does not exist yet, or a chain of links. Two jobs that will end up writing the same real file then go unreported. The check should follow links to their final landing place even when that file is missing.

Today FindClashes adds a second key for a job's output only when the output is a symlink. It gets that key from weakly_canonical, and only if that call reports no error. weakly_canonical resolves symlinks only in the leading part of the path that exists, so a dangling link at the output probably yields the link's own path rather than where it points. That target file does not exist yet when the jobs are planned, so the two jobs don't share a key and the clash goes unreported. The extra key is also taken raw rather than passed through LandingKey, so it may not compare equal to keys made from plain outputs.

I'll follow the chain myself with read_symlink. A relative target is resolved against the link's parent directory. I cap the walk at 40 hops so a link loop can't spin forever, and I stop on any read error. If the final place differs from the output, I add LandingKey of it, which keeps it normalised the same way as other keys. Tests should cover a dangling link onto another job's output, a two-link chain, a relative target, and a self-loop that still terminates.